The test fakes each carry their own private copy of the same ASCII lowercasing helper. The catalog fakes and the fake HTTP request helpers both define it. The copies can drift apart, and every new fake that needs case-insensitive comparison will add yet another one. These fakes should use the project's shared text utility instead, and their matching behaviour should stay exactly as it is today.

Two fake files each define a local `lower` that lowercases byte by byte with `std::tolower` on an unsigned char cast. The catalog fake uses it in `matchesQuery` to lowercase both the query words and the haystack. It also uses it in the CurseForge search, where it compares a file's game-version entries against the loader name. The fake request uses it for case-insensitive header lookup in `FakeRequest::header` and for the Content-Type check in `param`. The two bodies differ only in spelling the loop variable `auto&` versus `char&`, so this is plain duplication. I'll include "base/text.h", delete both local helpers, and switch the call sites to `lowerASCII`.

The point to check is that `lowerASCII` matches the old semantics. It should only fold A–Z, and it should leave non-ASCII bytes alone, as the unsigned-char `tolower` in the "C" locale does. If it folded more, or depended on the locale, header matching or loader matching could change. I should also make sure no other fake still defines a `lower` that clashes with or shadows the shared name. The existing search and header tests should pass unchanged. A small test that mixed-case headers like "content-type" still resolve would pin down the behaviour.